Running `weightclamp --repeat` before any values have been kept today fails with exit code 1 and the host's cryptic "(!MEM)" message. The command should instead say plainly that there are no kept values yet to repeat and exit as a usage error. It should also write no output and keep no values.

Today, `--repeat` with nothing kept goes straight on to the filter. The filter then fails for want of its parameter block, and the host words that failure as "(!MEM)" with exit code 1. The test pins exactly that. It is misleading: nothing ran out of memory, and the user simply has not run the filter with kept values yet. I want the command to check for a kept block itself before invoking the filter. When there is none, it should print "weightclamp: there are no kept values yet to repeat" and exit with 2, matching the other up-front refusals such as bad inputs. That is clearer than trying to improve the host's generic wording, which other failures probably still rely on.

I'll rename the test and pin several things. Exit code 2. The new message. No "!MEM" anywhere in stderr. No out.svg written. The state directory left with no entries, so the refusal neither creates nor keeps anything. The check probably belongs where the store is loaded for `--repeat`. I still need to look at how a block that is present but unreadable (the store warns "ignoring kept values…") should be treated there.